The code does not follow the project's formatting style everywhere. In restorePlacement, the QRect built from the saved Left/Top/Width/Height values has its arguments aligned under the opening parenthesis, and the first line is too long. Bring it into line with the style used elsewhere, with no change in behaviour.

Right now restorePlacement reads Left, Top, Width and Height from the settings section with IniFile::readInteger. Each read falls back to the window's current x(), y(), width() or height(). The four values go into a QRect. If both width and height are positive, the form is moved and resized. The logic is fine. The only problem is layout: the Left and Top reads share one long first line, and the following arguments are aligned under the opening parenthesis. The other files in this pass use a different style: wrap at a shorter column, break after the opening parenthesis or put one argument per line, use a fixed continuation indent, and put spaces inside brace initialisers. This looks like a formatter configuration being applied across the codebase.

So I only re-wrap the constructor call, one readInteger per line, with the Left read kept on the opening line and the rest indented by a single continuation step. Keys, defaults, and the check for positive width and height all stay exactly as they are. Nothing else has to change to match. No new test is needed. The existing placement test, which checks that the presence panel keeps its place, should still pass unchanged, and that is the check that behaviour is untouched.